The touch-layout tests for the pay-bill and collect views each spell out the same steps to put a view on screen at 800 by 800 and draw it before checking columns. The setup should live in one place, so these tests prepare a view the same way and the step meant to let queued layouts finish is written once.

Today the touch-layout test in PayBillViewTest sets the view's geometry to 800 by 800, shows it, calls Redraw, and then runs QApplication::processEvents before asking ShowsEveryColumn about dbGrdDetail. CollectViewTest does the same four steps before checking bsSkinDBGrid2. The processEvents call matters. A grid whose titles wrap onto two lines lays out its header again through queued work, so the column widths are only final after the queue runs. Any test that forgets that step would measure a header that is not final. I'd rather keep that knowledge, and the reason for it, in one commented helper next to FindChild and ShowsWhole in the platform::ui test utilities.

I make the helper a template on the view type, not a plain function taking QWidget&. That is because Redraw belongs to each view class and is not part of QWidget. Width and height are parameters so other screen sizes can reuse it. Each test then imports ShowDrawn with a using-declaration and replaces its four lines with one call. The assertions stay the same, so the tests should pass exactly as before. Any other view tests repeating this sequence probably deserve a look as well.